The head-office member tests reach head office as its owner: every store in them, whether in-process, in worker threads, in separate counter processes or through the session link, connects with the owner's connection or settings. Real stores never do this. Each store has its own login, made when head office adds the store, and the card charges, give-backs and point returns run under that login. The tests should connect each store, S0001 and S0002, under its own login, so they show that member payments work with the rights a store really has. The owner's connection should stay for setting up and for checking results.

Today the HeadOffice fixture in this test file wraps a PgDatabase and exposes db(), which is the owner's connection. Every store-side path is built on it. ChainStore gets head.db(). The two-thread test opens Db::open(head.pg.spec(), name) in each thread. The two-process test passes head.pg.spec()'s host, port, database and user to the counter processes. The returns test builds HeadOfficeParams from the PgDatabase. Direct calls such as ChargeCardForTicket for S0002 and GiveBackTicketCharge for S0001 also run on head.db(). So the member functions are only ever tested with the owner's privileges, and a permission the store login lacks would go unnoticed.

RegisterStore in the helpers now returns a Db::ConnectionSpec. It calls add_store_login on the owner connection, fills in the DianPuList name and Flag, and gives back the owner's host, port and database under the login "store_" plus the lowercased number. HeadOfficeParams now takes such a spec instead of a PgDatabase. I want the fixture to hand out these store specs. I add store(number), which registers the store the first time it is asked for and caches the spec in a map. Caching matters because registering the same number twice would probably trip over the existing login or row. I also add storeDb(number), which opens a connection on the current thread under that login, named "Store_" plus the number. db() keeps its meaning as the owner's connection. putCard, headBalance, headPoints and AddMember stay on it, because they seed data and read it back and are not store actions.

The threaded test needs care. store() mutates the map and runs SQL on the owner connection, which belongs to the main thread. So I fetch both specs before the threads start, keep them in a small array, and let each thread open its own connection from logins[store]. Calling store() from inside the lambdas would race on the map and use a connection across threads. The process test builds a spec per counter inside the loop, so counter i gets the login user of S000 followed by i + 1. The store number it passes already matches.

In the test where the other store's charge must stay untouched, that charge is made through storeDb for S0002, under S0002's own login. The give-back for S0001 goes through S0001's login. The returns test builds its params, including the deliberately unreachable port 1, from store("S0001"). Each call now runs under the login of the store it acts for.

Some things still need a look. I have to check that the counter executable and Db::open can connect without a password on these logins, since the spec carries none. I also need to confirm that opening the same named connection twice on one thread, for example storeDb("S0001") after ChainStore has used it, reuses or replaces it cleanly. The registration tests in other files move to store logins in the same way. Their expectations change too: Register now answers the number head office already gave the login.

The tests should pin down three things. A card charged in one store and paid in another still works when each store uses its own login. Two stores racing on one card, in threads or in processes, keep the balance consistent under separate logins. Failed writes, refusals, lost replies and give-backs still settle correctly when done as the store. The balance and points checks on the owner connection stay the same, so any behaviour that changes with the login shows up as a failure rather than a silent pass.